The fullwidth colon (U+FF1A) is not converted to an ASCII colon when text is normalized to half-width. Input such as times or ratios typed with a Japanese IME keeps the wide colon, so it does not match the ASCII form. It should become ":".

Today `half_width_forms` maps the fullwidth digits U+FF10 through U+FF19, the fullwidth hyphen-minus, comma and full stop, the fullwidth yen sign, and the ideographic space to their narrow equivalents. The fullwidth colon U+FF1A has no entry, so any text run through this table keeps it unchanged. Strings such as "12:30" typed in fullwidth mode therefore end up half-converted: ASCII digits with a wide colon between them. The fix is one more pair, U+FF1A to ":", in the same table. I put it at the end so the existing entries keep their order, and I reformat the initializer to match.

I am not adding a general fullwidth-to-ASCII offset rule (subtract 0xFEE0). The table is deliberately selective, and a blanket rule would change letters and other punctuation the callers probably don't expect. The comment says each character found as `from` in one of the tables gets replaced, so the new entry is probably picked up with no other code change, but that loop still needs a look. I should also check whether another table, such as `input_method_forms`, maps ":" to U+FF1A; if so, the two directions would undo each other. A test should pin that "12:30" in fullwidth digits and colon converts to "12:30" in ASCII, and that an ASCII colon passes through unchanged.